Three forms (frmRecalendarizar, frmReprogramarViaje, frmFiltros) each hand-code the same case-insensitive late-bound "Aceptado" boolean property, one of them read-only. The copies could drift apart. The property should behave identically everywhere, with no change for callers.

Today each form's invokeMember compares the name to "Aceptado" case-insensitively. On PropertyGet it returns the bool. On PropertyPut with at least one argument, it stores args.last().toBool() and returns an empty QVariant. Anything else falls through to forms::Form::invokeMember. frmFiltros only answers the get, so a put there also reaches the base class. I want one helper in the com namespace that returns std::optional<QVariant>. A match gives a value and no match gives nullopt, so callers keep the same chain they already use with miembroDelContrato. A writable flag covers the read-only case more simply than a second helper would.

Edge cases must keep falling through: a put with an empty argument list, a put on a read-only field, and other invoke kinds. The declaration goes in platform/com/LateBinding.h, probably with writable defaulting to true, and each form includes that header. Tests should cover mixed-case names, get, put with several arguments (the last one wins), an empty put, and a put on frmFiltros reaching the base.